Two parts of the code read the local date and time in their own ways. The render text variables have a private date/time struct and clock source, and the device-link code that finds today's date calls the C time functions itself. Both should read one shared, swappable wall clock, so that a single fixed moment controls every "now". Also, the render guard that installs a time source for a scope always falls back to the machine's local time when it ends. Nested guards should restore whatever source was installed before them.

Today the render header defines everything itself. LocalDateTime has year, a 1-based month, day, a weekday counted from Sunday, and hour, minute and second. TimeOfDay is an abstract source, SystemTimeOfDay reads the machine clock, and FixedTimeOfDay returns a settable moment. Elsewhere, LocalToday in the linker dates code calls std::time and localtime_r and turns tm_year and tm_mon into year and a 1-based month. Both are "what is now locally", written twice, and a test that pins the time for rendering has no effect on the linker date.

I want the struct and the three clock classes to move into a shared platform wall-clock header. The render header keeps its names as aliases, so code that spells render::LocalDateTime or FixedTimeOfDay keeps compiling unchanged. A render-only hook that the linker code calls into would make the wrong layer depend on render, which is why I'm not going that way. LocalToday then reads the date from the system wall clock and casts month and day to unsigned. I still need to check that the shared struct keeps the same field meanings, especially the 1-based month, so the converted date stays the same.

The guard's bug is that its destructor calls SetTimeOfDay(nullptr). An inner guard ending therefore wipes out an outer one. The constructor will record the currently installed pointer in previous_, and the destructor will put it back. Both move out of line so the source file can reach the installed pointer directly. That pointer is probably null when nothing is installed, which still means local time. Guards are assumed to end in reverse order. Tests should install two nested fixed sources and check that the outer moment comes back after the inner guard ends, and that local time returns after the last guard.